The test file-system helpers carry more code than they need. The temporary drive-root cleanup is a separate named type used in only one place, and `OpenFile` has extra defensive `errno` handling around the open call. I want these tidied while keeping the same observable behaviour, so the helpers stay short and easy to read.

`RootPath` hands out a function-local static whose destructor removes the drives' directory with `fs::remove_all`, ignoring errors. That behaviour is fine, but the `TemporaryRoot` type exists at namespace scope only to serve this one static. I'll declare the struct inline as the static's own type inside `RootPath`, with a short comment on its purpose. The cleanup still runs when statics are destroyed at the end of the tests, and nothing else can name or misuse the type. I should still search for any other use of `TemporaryRoot` before dropping it.

In `OpenFile`, `errno` is cleared before `_wfopen`/`fopen`, and a zero `errno` on failure is mapped to `ENOENT`. I'm relying on the open calls setting `errno` when they return null, so I'll drop the reset and the zero case. I'll keep the `ENOTDIR` to `ENOENT` mapping for a file sitting where a folder should be, and the early `EACCES` return for directories. The edge case I'm giving up is a failed open that leaves `errno` untouched: it would return a stale value, or 0 with a null file. Tests should therefore pin that opening a missing file returns `ENOENT`, a path through a regular file returns `ENOENT`, and a directory returns `EACCES`, each with a nonzero result and a null handle.